Many names in the code are still the old form-control names, such as DataGrid1, Adodc1, Timer1 and afterColEdit. Headers also sit under an "app" folder that mixes UI helpers with serial code. Rename these to say what they do and move the shared helpers into sensible places, so the code is easier to read and maintain. Behaviour must not change.

ChannelGrid includes fonts from "app/fonts.h". In its constructor it connects CellEditDelegate::edited to ChannelGrid::afterColEdit, a signal whose doc comment says a cell edit has reached the table and gives its row and column. The name afterColEdit tells a reader nothing that cellEdited wouldn't. So I rename the signal to cellEdited in the header and point the include at "ui/fonts.h", since the fonts helper moves into a ui folder next to labelstyle, messagebox, programicon and twips. Serial code goes to a serial folder. The signal keeps its int row and int column arguments.

The main window follows the same pattern. SerialPortService becomes SerialLink. The timers get role names: writePacingTimer, statusClearTimer and readArmTimer. Their object names stay "Timer1", "Timer2" and "Timer4", and the intervals do not change. DataGrid1() and Adodc1() become channelGrid() and channelTable(). Anything that connects to afterColEdit still needs checking, probably in the main window. The tests only need the new accessor names, and they should keep passing with the same behaviour as before.